The test relay that sits between the client and the database server can only lose the server's answer to a statement. It cannot model the opposite case: a request, such as a COMMIT, delayed in the network so that the client gives up before the server has seen it, and the server then runs it later. The relay should be able to hold back a client's next request and keep the server's side open after the client leaves. On demand, it should deliver the held request late. Upload tests need this to check recovery when a commit arrives after the client has moved on.

Today `run()` polls the listener, the wake pipe and two descriptors per pair: client, then server. It finds each pair's results at fixed positions, `2 + 2*i` and `3 + 2*i`. Bytes from the client go straight to the server. Bytes from the server go to the client unless `m_armed` is set. In that case the answer is dropped and both ends close. When either side reads zero or fails, both descriptors close. Nothing can keep a request away from the server, and a pair cannot outlive its client.

For a delayed request I need three things per pair. The first is a holding state with a buffer for what the client sent. The second is a way to close just the client when it gives up while the server end stays open. The third is a signal from the test thread to flush the buffer. I give `Pair` a `holding` flag and a `held` string. When the client's data arrives and the pair is already holding, or `m_holdArmed` can be taken, the bytes are appended to `held` and `m_held` is set so the test can see it happened. When the client reads zero or fails while the pair holds, I close only the client and set it to -1. The server side stays silent, as it would if a packet were still in flight. When release is signalled, each holding pair writes its buffer to the server and then closes. That matches "delivered late, then the connection goes".

With the client now possibly -1, fixed fd positions no longer hold. I could still poll the -1 descriptor, since poll ignores negative fds, but I'd rather not rely on that. I record each pair's position in `clientAt` and `serverAt`, with -1 for anything not watched. A pair accepted during this iteration also gets -1 entries. Otherwise the loop would look past the end of `fds` for it, which the fixed arithmetic probably did for a freshly accepted pair. The new pair is then polled from the next round on. Server bytes for a pair whose client is gone are just discarded, and the pair stays alive, so the server can answer a request that arrived earlier without the relay tearing things down.

The release signal comes from another thread. `releaseHeld()` sets `m_release` and writes a byte to `m_wake[1]` so the blocking poll returns. Until now the wake pipe only had to end the loop, so no one read it. Now the loop must go on, so I drain `m_wake[0]` whenever it is readable. Otherwise poll would spin. I take `m_release` with `exchange(false)` once per iteration so a single call releases every pair holding at that moment. `m_holdArmed` is also taken with `exchange`, so exactly one request starts a hold. Later data on that pair joins the same buffer, because the request may span several reads. `loseNextAnswer` keeps working as before, and the cleanup at the end of `run()` must skip closed clients.

One edge I accept: if the held pair's server side fails before release, the pair closes and the request is never delivered. That is a real network failure too. The result of the late `writeAll` is ignored because the pair closes anyway.

A test should hold a COMMIT and let the client time out and go. It should check `requestHeld()`, then release. After that the server must show the committed rows exactly once, and the next upload must settle them without duplicates. Probably the new upload cut fixture, which uses this relay and a restartable server, will exercise this alongside the lost-answer and crash cuts.